Unpacking a mask container writes each hole's mask file in place: the file is truncated first and the bytes are copied in afterwards. If the copy fails, the process stops or the disk fills partway, a mask can end up half written or empty when nothing should have replaced it. Each mask file should be replaced whole or not at all, like the container itself and the other files the program saves. Existing outcomes stay the same: a hole with no record gets an empty file, a damaged record gets an empty file and reports damage, and write problems report a write failure.

Today `PackMaskContainer` already writes through `QSaveFile`, so the container appears only on commit. `UnpackMaskContainer` does not. It opens each mask path as a plain `QFile` with `WriteOnly | Truncate`, so the old mask is gone before a single new byte exists. When `CopyMaskRecord` fails, it checks `mask.error()` to tell a write error from a bad record and then calls `resize(0)`. A crash between the truncate and that resize leaves a torn picture that the decoder may later read. A hole with no record just `continue`s and leaves the truncated file empty.

The project is moving file writes onto a shared `AtomicFile` with a `WriteFileAtomically` helper, so settings, the encoders, the mask preview and the command-line unpacker stop using `QSaveFile` directly. I'll use that here too instead of just swapping in `QSaveFile` for the masks. It keeps one write path, and `writeFailed()` reads more directly than comparing `error()` against `NoError`. In `PackMaskContainer` the change is mechanical: swap the type and take `writeError` from `container.writeFailed()`, which still separates a failed write from a mask that shrank underneath us.

For unpacking, each mask is opened through the atomic writer. A hole with no record skips the copy and commits, which produces the same empty file as before but whole. When the copy fails, I have to read `writeFailed()` before `cancelWriting()`, since cancelling probably clears that state. Then I write an empty file atomically so half a picture never reaches the decoder, which keeps the old "empty means unchanged" meaning. If that empty write also fails, or the original failure was a write error, the result is `WriteFailed`. Otherwise the result becomes `ContainerDamaged`, but only while it is still `Ok`, so an earlier `WriteFailed` is not downgraded. A failed `commit()` also counts as `WriteFailed`. The symlink removal before opening stays as it is, so a link is still replaced rather than written through.

Tests should cover these cases. A truncated record leaves an empty file and reports `ContainerDamaged`. A missing record gives an empty file and `Ok`. An unwritable target gives `WriteFailed` and leaves any existing mask untouched. A later damaged hole does not overwrite an earlier `WriteFailed`. Packing still returns `MaskUnreadable` when a mask shrinks.